The bridge asks the page for an answer many times, each time with new values. Today the only way to do that is to write the values into a fresh script and evaluate it, so the WebKit engine compiles a new script on every call. We want a way to call a fixed function body in the current top-level document with named arguments given as JSON text. The result should arrive exactly as an evaluation's does, including invalidation, exceptions and unsupported results. Calls and evaluations must reach the document in the order they were made.

Today the WebKit page engine only runs whole scripts. evaluateAsync wraps the completion in a shared Waiting, returns early when the page is closed or scripts are stopped, and otherwise calls startEvaluation. Any caller that needs a repeated call with changing data has to splice the values into the script text, so every call is a new script to compile. The WebPage interface now declares a function-call entry point that takes a body and a list of name/JSON arguments. WKWebView forwards to it, so this engine needs its own override.

I could build the script text here and hand it to startEvaluation, but that brings back the compile-per-call cost this is meant to remove. So I'll send a "harbor-call" user message to the web extension with the body, the parameter names, the JSON texts and a flag saying whether a result is wanted. The extension keeps the function per document and body. A second reason to use this path is ordering: messages to the page and the engine's evaluations arrive in the order they were sent, so calls keep their place among evaluations. Routing some calls through the message channel does not reorder them against evaluateAsync.

The early checks match evaluateAsync's. A closed page finishes as invalidated. Stopped scripts finish with a JSException "page script is stopped". Both go through finishAsync, so the completion still runs on a later turn. If the completion is empty, I send the message with no callback and return, and the extension is told not to reply. Otherwise I pass a heap copy of the shared_ptr<Waiting> as user data and delete it in the callback. I pass wait->cancellable. I unref the reply after reading it.

Reading the reply belongs in a static callResultOf. It has to stay within the bounds a page's values are read in, because the text comes from the page's process. A missing reply, or one not of type (ys), means the page went before it answered, so that is invalidated. Kind 'u' is undefined, an empty Value. Kind 'x' is an exception carrying the message text. Kind 'v' is JSON. I parse it only if it is no longer than ScriptMessageBodyReader::kMaxTextBytes, allowing fragments (bare numbers or strings) and capping values at kMaxValues. A failed parse, an oversized text or an unknown kind becomes unsupportedType. That needs the ScriptMessageBody header included.

The extension side has to handle "harbor-call". It builds and caches the function, calls it with the parsed arguments, and replies in the (ys) shape. The base WebPage default and the headless engine probably need an implementation too. Tests should pin down these cases: a call's return value arrives like an evaluation's; fragments such as a bare number come back; a thrown error surfaces as an exception; a value over the byte bound is unsupported; a closed page gives invalidation; an empty completion doesn't crash. A call queued between two evaluations must also land between them.